Startup code leaks an internal detail. Callers get a list of warm-up steps and must write their own event loop, timer and quit wiring to run those steps while the QML root view compiles. This puts fragile timing logic in main(). I want one startup call that waits for the compile and does the warm-up, so main() just asks for that and moves on.

Right now the header exports firstScreensWarmUp, which returns a vector of small closures. Each one makes a font engine sized by the text scale, or the image reader's plugin list. main() checks compiled.isLoading(). If it is loading, main() builds a QEventLoop with a zero-interval QTimer that runs one step per timeout and stops once the steps run out. It connects the component's statusChanged to the loop's quit, then runs the loop. The rule that matters is one step per turn, because the loader's thread needs this thread's loop now and then. Keeping that rule in main(), away from the steps, is the fragile part.

I'll move that whole block into Startup as a function that takes the QQmlComponent by reference and the text scale. The isLoading() early return stays inside it, so a component that is already ready still skips the loop. firstScreensWarmUp can drop into an anonymous namespace. The header then needs a forward declaration of QQmlComponent instead of <vector>. The source file needs QEventLoop, QTimer and QQmlComponent, and main() drops its QEventLoop include. I prefer this to a helper that only runs the loop, because the steps and the rule that runs them one per turn belong together. A test should check two things: the call returns right away when the component isn't loading, and it returns once statusChanged fires even if steps are left.